Classifying a large scan of paths is slower than it should be. Upper-casing each path for the lower-case check does extra work even when the path is plain ASCII. Paths should be classified faster, with exactly the same results.

`MapCase` calls `Table()` at the top of every call, even when every byte is below 0x80 and the tables are never used. That fetch probably costs something each time. The ASCII branch also tests `which` twice per byte. I move the table fetch to the first byte of 0x80 or above, so all-ASCII and zero-length buffers never touch it. The null-buffer early return stays. I compute `first` and `shift` once per call. A single unsigned test, `byte - first < 26`, replaces the two range checks, because bytes below `first` wrap to large values.

`ClassifyPaths` also needs a change: it should reuse one upper-case buffer instead of calling `UpperCaseText` for each path. `shortPath` can then be moved into `ShortNameList` after the groups are added. Tests should cover that characters next to the letter ranges ('@', '[', '`', '{') stay unchanged. They should also cover mixed ASCII and DBCS text, and show the lower-case flags match the previous results.